The value queries on items (price, sell value, upkeep, value calculation) cannot be called on a const item. The tooltip code works around this with a const_cast because the value caches fill on demand. Callers holding a const item should be able to ask its price the same way. Separately, an item's minimum level keeps any higher value it already had when entry fields load, instead of taking the entry's MinLevel. Items should also be holdable by safe pointers, for ground items and quests. The shipped item data should load cleanly under test.

Today calculateValue, getPrice, getSellValue and getUpkeep are non-const because they fill m_value and m_upkeep lazily; -1 means "not computed". Because of that, getTooltip, which is const, casts away constness to call getSellValue and getPrice. getGamblePrice is already const, so the tooltip mixes a cast self with plain calls. That is awkward, and it means any const holder of an item cannot ask its price.

The caches are pure memoisation of values derived from the entry, level and stack. The cleanest fix is to mark m_value and m_upkeep mutable, with a comment explaining the -1 convention, and make the four getters const in both header and source. Then the const_cast in getTooltip goes away and its calls go straight to getSellValue and getPrice. The other option the code suggests is to keep the cast and add const wrappers. That would spread the lie further, so I prefer this. updateStackValue stays non-const since it deliberately refreshes the cache. I still need to check that nothing relied on the non-const overloads, and that no other place const_casts to reach them.

In loadEntryFields, m_minLevel is set to std::max of its current value and the entry's MinLevel. If the fields load again on an item that already has a higher minimum, for example after switching entries, the stale higher value survives. That also feeds into m_level when the level is below 1. Taking entryInt(e, "MinLevel") directly makes the entry authoritative. I should probably look at whether anything sets m_minLevel before loading, on purpose, and would now be overwritten.

In the header the base class moves from SimpleData to SafeClass, so ground items and quests can hold safe pointers to items. The include changes to match. For tests, I want the shipped data exercised. Every entry of the item types, 1, 19 and 22, should set, generate and produce a name and tooltip with no warning or error log lines. That does not cover the tooltip's price lines, since the context passed is empty. The data should also provide an item for every equip location except the second ring and jewelry slot, each weapon requirement and the main item kinds, including a stackable drink.